The fuzz harness calls ct_transmit twice and throws away its result without saying so. If ct_transmit's result must not be silently ignored, this warns or fails the build. The harness should keep ignoring the result, but do it visibly and explain why it is harmless.

In LLVMFuzzerTestOneInput the harness sets up a CtApi whose CT_data points at FakeCtData. It sends kReadDfuDescriptors and then kGetManufacturerStatus through ct_transmit, and after each call it passes the CtResponse to descriptors and manufacturer_status. Both calls drop ct_transmit's return value as a bare statement. The push for this is probably that ct_transmit is now marked so that unused results are reported, but I still need to confirm that in its declaration. The discard is deliberate either way. The readers judge the response itself, and that response carries the call's code too, so branching on the return value here would just duplicate the check. It would also skip the parsing paths that the fuzzer exists to exercise.

I prefer an explicit static_cast<void> with a short comment over adding checks or a broad warning suppression. Nothing else in the file needs to change. The test is simply that the harness builds warning-free and still feeds every input through both readers and device_texts.